The History and Chart windows lack the keyboard and screen-reader behaviour expected of windows. Esc does not close them, and the main window's menu keys (Alt plus the underlined letter, such as Alt+C for the chart) do nothing while one of them has focus. Operators who rely on the keyboard or a screen reader have to go back to the main window for every menu command, and these windows should read to a screen reader as windows of their own, with their titles.

frmHistory and frmChart are both built today as a plain QWidget with the Qt::Window flag. That makes each a top-level window, but nothing gives it Esc-to-close. Alt shortcuts for the menu entries are probably only active where the menu bar lives, so they do not fire from a side window. Patching each class separately would mean writing the same code twice. I plan to add one shared base class, SideWindow. It will make the window top-level, close it on Esc, and provide ShareMenuKeys(), which takes the menu bar's actions so their Alt keys also work from that window. frmMain calls ShareMenuKeys(menuBar()->actions()) in ShowHistory and ShowChart right after creating each window. Both use WA_DeleteOnClose, so Esc destroys a Chart window outright.

The test needs to pin down several things. History, once opened, must become active and report QAccessible::Window with the name "History". Alt+C pressed from History must open the Chart and make it active, and Chart must also report the Window role. Esc must close the Chart; a QPointer shows it is gone. After History is activated again, Esc must hide it.